The tests for the member list and its detail dialog claim more than they check. The "Konec" test says closing the detail saves nothing and does not reopen the list. But it edits nothing and only compares the database row, so a detail that saved on close, or a list that reloaded itself, would still pass. The failed-save test has the same gap about reloading. The tests should fail if closing writes pending edits or if the list is refreshed when it should not be.

In the "Konec" test the detail callback reads the shown number and calls KonecClick without touching any field. Afterwards the test checks that row 2 in the table still matches the seeded data. That holds whether or not Konec saves, because there is nothing to save. The comment also says the list was not reopened, but nothing checks that. So I'll type a new surname into prijmeni before closing. Then the table must still show "Malá", which proves the edit was dropped. I'll also change jmeno of id 2 straight in the database while the detail is open. The grid read through sloupecGridu must still show "Jan" and "Eva". A reopened list would show "Změněná", and the table row must show "Změněná", which confirms the direct update really happened.

The rejected-save test needs the same idea: change a row behind the list's back after it opens, so a reload would be visible. I'll update id 1 to "Honza" before capturing puvodni. The trigger there currently aborts every update (or insert) on Uzivatele, so in the update case my own setup statement would be rejected too. I'll narrow it to fire only when new.jmeno is 'Karel'. The data filled in through the dialog in vyplnAUloz probably uses that name, which still needs a look, or else the save would no longer fail.

Both cases depend on the direct writes going through Main->ADOConnection1 without hitting the list's cached view. The grid assertions are what pin down that it is not reloaded.